The SQLite dialect source is laid out differently from the rest of the codebase. Declarations inside its anonymous namespaces are indented one level. Long calls such as the `sqlite3_create_function` registrations break right after the opening parenthesis. The continuation arguments in the index-creation helper do not line up with the open bracket. Whenever someone runs the project's formatter on this file, it produces unrelated whitespace churn that buries real edits in review. I want the file to follow the project's formatting conventions exactly, with no change in behaviour, so later edits show only meaningful lines.

Right now the file opens two anonymous namespaces. Everything inside them is indented four spaces: the `Collation` and `DateFormat` constants, the `collate` comparator, `textArg`, `likeFunction`, `handleOf`, and later `createTable` and `createIndex`. In `prepareConnection`, the two `sqlite3_create_function` calls that register the two- and three-argument `like` put a line break straight after `sqlite3_create_function(` and then list every argument on an indented line. In `createIndex`, the second line of arguments to `.arg(...)` is indented a fixed amount rather than sitting under the first argument. None of this is wrong for the compiler. It just is not how the formatter wants it, so every touch to this file drags in a block of whitespace noise.

The cause is that the formatter's conventions do not indent namespace contents, and they align continuation arguments with the open bracket rather than breaking after it. So the fix is to reflow the file to match. Namespace bodies move flush left. The `sqlite3_create_function` calls keep as many arguments as fit on the first line, and the remainder sit under the first argument. The `ifNotExists` argument in `createIndex` lines up beneath `i.unique`.

I could instead hand-indent only the pieces I touch next time, or fence this file off from the formatter. Both keep the inconsistency alive, and the next person to run the tool hits the same churn. Doing a whitespace-only pass in one go, separate from any functional work, keeps review trivial. The reviewer only has to confirm that no token moved except across whitespace. I am deliberately not touching logic in this pass, even small things I might otherwise tidy in `likeFunction`, so the change stays purely mechanical.

The care point is that nothing semantic shifts. The Turkish error strings passed to `AppError` must stay byte-for-byte identical: "Veri tabanı sürücüsü beklenen türde değil." and "Türkçe karşılaştırma kuralları yüklenemedi.". So must the ESCAPE message in `likeFunction`. The argument order of `sqlite3_create_function` matters too: handle, name, arity, flags, user data, the function, then the two null step/final pointers. Reflowing must not drop or reorder any of them. The `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags, the `// like(X, Y) is "Y LIKE X"` comment and the early-return structure of the NULL and escape checks all carry over unchanged. The same goes for the `sqlite3_busy_timeout(h, 5000)` line that follows.

Other sources in the project probably have the same indentation habit inside anonymous namespaces. They still need a look so the whole tree converges. The formatter configuration itself also needs a check, to confirm it really specifies no namespace indentation and bracket alignment. If it does not, this file would just be reformatted back on the next run.

For verification, the build should succeed with no new warnings. Running the formatter over the file afterwards should report nothing to change. The existing behaviour around Turkish collation and LIKE should still be exercised and pass. That means a `LIKE` query with and without an `ESCAPE` clause, an ESCAPE of more than one character still raising the same error, NULL operands yielding NULL, and ordering under `Turkish_CI_AS` still following `TurkishText::compareUtf8`. Those checks pin down that this pass altered layout only.